The CP1252/UTF-8 codec header also declares fixed-width padding and trailing-space clipping helpers, which have nothing to do with encoding conversion. Take them out of the codec's interface so it covers only the text-encoding boundary its own comment describes.

The header presents itself as the one codec between runtime CP1252 bytes and UTF-8. Next to the conversions and the per-code-point helpers, it declares `fixedWidth` and `clip`. `fixedWidth` pads with spaces or truncates to exactly `width` bytes. `clip` drops trailing spaces, and the comment calls it the runtime's CLIP. Both are byte-level field formatting with no encoding step, so they don't belong in a codec interface. The test file pins their behaviour in a case named `FixedWidthFields`, and that case goes away with them.

I remove both declarations, their definitions, and that test. I also drop `<cstdint>`, which probably isn't needed by what remains. I still need to check that nothing else uses `std::uint*`. Every caller of `fixedWidth` or `clip` needs a look: each one either gets a home that fits better or loses the dependency. If the helpers move rather than disappear, their tests should move with them and keep the same edge cases: padding, truncation, zero width, all-space input, and leading spaces kept.